A damaged or hand-edited stage file can make the game try to allocate without bound. A lightning formation normally has 1 to 50 columns, as the editor allows, but the loader takes whatever count the file holds and lays out rows for it. Separately, a stage built from the largest volleys and formations can keep adding shots on every firing until memory runs out. Out-of-range data should be held to sane bounds, and firing should stop, with a single note in the report log, once far more shots are in play than any stage could use. Stored games that are already valid must replay exactly as before.

FormLightning reads the column count directly from p.m_sFormParam[1] and uses it to work out the extent e and the row layout. Nothing limits it, so a stored value far beyond the editor's 1 to 50 range makes the formation lay out an enormous number of shots. In SpawnObject, the kCmdKindShot case builds a cShot and appends it to the list every time, with no limit on how long the list grows. One command from the largest volleys and formations can add something like 800,000 objects per firing, and repeated firings make that worse.

For the columns I clamp with std::min against a kMaxColumns of 50, matching what the editor permits. A file the editor could have produced keeps the same count, so placements, pictures and replays do not change. For the list I check shots.size() against kMaxShots, set at 16384, before building the shot, and break out of the case once the cap is reached. I chose a cap on shots in play over a cap per command because it bounds memory no matter how the shots piled up. It is set far above what any stage can fire at its speed, so normal play should never reach it. WriteReport logs the condition once, guarded by a static flag, so a stage stuck at the cap does not flood the report.

The clamp handles only the upper bound. Zero or negative columns still follow the existing arithmetic and probably deserve a separate look. Sword part sizes get a similar clamp in another file. Tests should check that a file with 1000 columns lays out the same as one with 50, that firing stops at exactly kMaxShots, and that only one report line is written.